Exporting QR code cards needs more from the platform file dialogs and printing than they give today. The save panel only takes raw name filters. It cannot be told which suffix to add to a typed name, so the owner may be asked about replacing a file that will never be written. Exporting several files into a folder has no way to ask once whether existing files may be replaced. Printing takes finished PDF bytes, so the caller has to render a whole PDF just to print it. Saving and printing should behave correctly and keep the UI responsive.

Right now PFileDialogPlugin::saveFile takes a suggested name and a QStringList of name filters, and chooseFolder just returns a folder. PPrintingPlugin::printPdf takes a job name and a QByteArray of PDF data. The QR export service builds A4 sheets and PNGs, and it needs three things this API lacks. A typed name has to gain its default suffix before the existing-file check, so the replace question names the file that is really written. A folder export needs one confirmation for all the files that would be replaced. Printing should draw pages directly rather than going through PDF bytes.

I'll replace the filter strings with a FileType struct that holds a label and its extensions without the dot. It gets a defaulted operator== so the test fake can compare the types it recorded. saveFile also takes a defaultSuffix. The host plugin can then build "PDF (*.pdf)" filters itself, and the fake can mimic the toolkit by appending the suffix only to names without a dot before it asks about overwriting. I'll add confirmReplace(folder, existingFileNames) as one question per folder rather than one per file. For printing I'll add print(jobName, shared_ptr<const PPagedDocument>). The document is shared and const because pages are painted off the UI thread through its single paint routine, and it may outlive the caller that started the job. That is why the header now includes paged_document.h and <memory>.

Every implementation has to follow: the host file dialog plugin, the fake used in tests, and the printing plugins, whose implementations still need a look. Tests should pin down that a name without a dot gets the suffix before the overwrite question, and that a declined overwrite cancels the save. They should also check that saveCalls records the types and the suffix exactly, and that confirmReplace is asked once with all the existing names.